The serial transfer engine tracks the frame it is sending through several loose members: the whole frame from the scale link, the copy last written, a flag saying whether that copy is a join frame, and the piece counter for data split into pieces. Every send path and the report at a session's end must update these together by hand, and they can drift apart. What the engine holds, what it last wrote and whether that was a join should have one owner. Wire behaviour, piece order and answer matching must stay exactly as they are.

Today `SetTransmitFrame` stores the whole unstuffed frame in `m_transmit`. Each send path then builds `m_sendCopy` and sets `m_bSendCopyIsJoin` itself. `SendJoin` copies at most `kJoinFrameSize` bytes, marks the copy as a join and writes it unstuffed. `SendFrame` resets `m_pieces`, copies up to `m_command.frameLength` (a negative length counts as zero) and clears the join flag. `SendData` decodes the header, and if `PieceCount` gives two or more it starts `m_pieces` and sends the first chunk through `SendNextChunk`. Otherwise it falls back to `SendFrame`. `OnAcknowledged` advances `m_pieces` and sends the next chunk. `Report` clears only `m_transmit` and leaves the copy, the flag and the piece state as they were. Answer matching in `OnLineCapture`, `OnFrameReceived`, `CheckJoinReply`, `AnswerFrameOf` and `OnLateAnswer` all reads `m_sendCopy` or the join flag directly.

The problem is that one piece of state is spread over four fields, and their consistency depends on each caller remembering every assignment. `SendJoin` does not reset the pieces. `Report` clears one field out of four. A future path that forgets to clear the join flag would make `AnswerFrameOf` ignore real ACKs. I want one object, the frame in flight, that owns the whole frame, the copy taken from it, whether that copy is a join and where the pieces stand. The engine should only ask it to take a copy (join, whole, data, next piece), read `Copy()` and `IsJoin()`, and `Release()` it when the session ends.

I could keep the fields and add a helper that sets the copy and the flag together. That leaves the piece state and the clearing in `Report` outside it, and the header still pulls in the steps header only for `SerialPieces`. Moving all of it behind one interface makes a copy that disagrees with its flag impossible to build. It also leaves `WriteSendCopy` as the single place that stuffs and writes under the reply timer.

The edge cases have to come across unchanged. A data command whose header does not decode, or whose frame needs fewer than two pieces, must still go as a whole frame of `frameLength`. When a piece cannot be built, the old code returned without writing and without starting the timer. So `TakeData` and `TakeNextPiece` should report failure, and the engine writes nothing in that case. In `OnAcknowledged` the resend guard is still reset before the next piece is taken, and the advance now happens inside `TakeNextPiece`. The join copy stays truncated and unstuffed, and I note at that write that a join frame is not stuffed. `Release` probably should clear everything, which is slightly stricter than the old `Report`. That seems right, but I want to check that nothing reads the copy after a report.

Outside this file, the engine header swaps the steps include for the new one, replaces the four members with the single object and drops the three send helper declarations. `SetTransmitFrame` forwards to `Set`. The piece logic, `BuildPiece` and `PieceCount`, probably moves into the new unit, and I still need to check whether anything else uses the old steps header.

Tests on the new object should pin these behaviours down. A whole take clamps a negative or oversized length. A join take caps the copy at `kJoinFrameSize` and reports `IsJoin`, and a later whole or data take clears that. Data with two or more pieces yields the first piece, then each next piece in order until `HasNextPiece` is false. An undecodable header falls back to the whole frame. A failed piece build returns false. After `Release`, the copy and the pieces are empty. An engine-level test should confirm that a piece which cannot be built writes nothing.